Hexadecimal writing and reading are each implemented several times over. The XML hex scanner saturates over-long input while the color scanner wraps it, so the same text can give different values. I want one shared writer and one shared reader so every caller agrees.

Today `XmlAppendHex` keeps its own digit table. It clamps the count to 1..8 and appends to a `std::string`. `XmlHexStr` copies that into a `String`, and `AppendCharRef` counts the digits it needs before calling it. The platform already has `IntToHex`, which `ColorToHexStr` uses, so I will drop `XmlAppendHex` and the `<string>` include from this header. `XmlHexStr` must still drop higher digits. `IntToHex` probably only pads, so I keep the clamp and mask the value. I build the mask in 64 bits, because a shift of 32 on a 32-bit value is undefined when digits is 8. For character references I call `IntToHex(cp, 1)` and copy the characters out, which probably gives the minimal form; that needs a check for cp 0.

Reading is split the same way. `XmlScanHex` saturates to `UINT32_MAX`, while the colors' `detail::ScanHexDigits` wraps and takes a `String`. I will move one `u16string_view` version next to the XML scanners with wrapping semantics and correct the `XmlScanHex` comment. The color code will include that header, and `hex_digits.h` and its other users still need a look. Tests should pin `XmlHexStr(0x12345, 4)` as "2345", counts 0 and 9 clamping, "&#x0;", and nine hex digits keeping the last eight.